The flow steps repeat the same small pieces of logic in several places. The pandas steps, the SQL steps and the response step each build their structured model, their chat prompt templates and their single-field replies in their own way. The question-picking helper exists twice. Three places parse a timeout in seconds from an environment variable, and they do not agree: the model timeout accepts an infinite value that the others refuse. I want one shared version of each, used everywhere, so that the steps behave the same, copies cannot drift apart again, and any fix lands in one place.

In the pandas steps I have three classes, the generator, the correction step and the executor, and each sets itself up by hand. Both the generator and the correction step call `with_structured_output` with `PythonCodeInput` looked up by name. The generator and the executor each build a `py::list` of jinja message templates and pass it to `ChatPromptTemplate.from_messages`. `code_update` invokes the model and wraps `response.code` in a dict under `pandas_code`. The file also keeps its own `current_question`, which returns the rewritten question when it is truthy and the user's question otherwise. Another steps file holds an identical copy of it, and that file also has a local `structured` helper. `code_time_limit` reads `NORVIAI_CODE_TIME_LIMIT` with its own getenv, stod and validity check.

The underlying problem is copy-paste, and it has already caused drift. The service timeout and the code time limit both reject non-finite values. `model_timeout` only checks `seconds > 0`, so "inf" gets through there and nowhere else. The patterns are small, but each is written three or four times, and each copy can change independently of the others.

My plan has two parts. First, I put `current_question`, `structured`, `chat_template` and `reply_field` in the shared flowsteps translation unit and declare them in its header next to `step_class` and `wall_clock`, so every step file sees one definition. `chat_template` takes an initializer list of message objects in order, which fits both the two-message pandas generator and the one-message executor. `reply_field` takes the step, the prompt, the reply attribute to read and the dict key to write. I keep field and key as separate arguments because they differ in the pandas case (`code` becomes `pandas_code`) while the relevant-tables step uses the same name for both. Second, I move the environment parsing into the common Python utilities as `seconds_from_environment(name, fallback)`, because the timeouts belong to different modules and not all of them are flow steps. That function returns the fallback when the variable is unset or empty. It accepts only positive, finite values. For anything else, including text that stod rejects, it raises a `ValueError` worded exactly as before: the variable name, "must be a positive number of seconds, got", and the raw text in quotes.

I considered adding a finiteness check to `model_timeout` in place and leaving the rest alone. That fixes today's bug and leaves three copies to drift again. I also considered one generic "build a structured step" helper that would absorb each whole `__init__`. But the steps differ in what else they store (`dialect`, `tool`, `correction_template`), so small composable helpers fit better than one constructor with options.

There are edge cases to keep in mind. `code_time_limit` is still read at each run, so users can keep changing it between runs, and its accepted values do not change because it already checked finiteness. The model timeout now refuses infinity, which is a deliberate tightening. `current_question` moves namespaces and should now use `py_common::truthy`. Call sites in this file that write `common::truthy` probably go through an alias, and that still needs a look. `jinja_message` stays local, because only the pandas steps use the jinja2 format. I will also reflow the conditional that chooses the working directory in `run_program` to a single formatted expression, with no change in logic.

For tests, I want to cover `seconds_from_environment` with an unset variable, an empty string, a valid positive number, zero, a negative number, "inf", "nan" and non-numeric text, and check the exact error message for the bad cases. Beyond that, I want one test showing that `PandasGenerator` and the correction step still return `{"pandas_code": ...}` from a stub model. I also want a test that `current_question` prefers a non-empty rewritten question and falls back to the user's question when the rewrite is empty.